The Findings, Detect Pathologies and Save Frame menu commands currently do nothing when chosen. Findings files that sit next to a clip are never loaded, and a changed findings list is lost when the window closes. These commands should work from the main window. The Video Analysis dialog should also close by itself when an analysis-mode clip reaches its end, so the user is not left with a stale window.

Today `MainWindow::Execute` handles the manual and filter-properties commands among others, and the findings, detection and save-frame commands fall into the default branch. Its comment says the findings and detection commands come with their windows. `LoadFindings` is an empty stub, and the comment above `LoadMap` still says the Findings dialog attaches there. I'm wiring `kCmdFindings`, `kCmdDetect` and `kCmdSaveFrame` to `ToggleFindings`, `DetectPathologies` and `SaveFrame`. Those live in their own files. So does the real `LoadFindings`, which means I drop the stub and the stale comment here. The header gains a `QPointer<FindingsDialog> findings_` and a `QPointer<QDialog> analysis_`. I use QPointer so the pointers go null if the dialogs are deleted.

In `OnGraphEvent`'s completion branch, non-analysis playback still stops and rewinds. For analysis mode I add an else that closes `analysis_` if it is still alive. In `closeEvent`, I close `findings_` after `CloseClip` so the dialog can write back a changed list before the clip path is cleared. Tests should check that each of the three commands does something, that closing the window with edited findings saves them, and that reaching the end of an analysis clip closes the analysis dialog without crashing when none is open.